The download event kinds are spelled in lower case (started, progress, finished), while the JSON sent over the channel already uses "Started", "Progress" and "Finished", and our other enum values are presumably capitalised. Code that builds or checks these events has to remember two spellings for the same thing. The enumerators should be renamed to the capitalised form. Every producer and test must use the new names, and the JSON messages must stay exactly as they are.

DownloadEvent::Kind lists started, progress and finished. Three places produce events. PackageReader emits started with the announced content_length once it accepts the headers, and it emits progress with each piece's size. Client::download emits finished after the size check and before minisign verification. DownloadEvent::to_json switches on the kind and writes the event names "Started", "Progress" and "Finished" by hand. So the wire strings are already capitalised and only the C++ identifiers differ. I want to rename them to Started, Progress and Finished so the code and the channel use one spelling. I won't derive the JSON name from the enumerator, because the hand-written strings are the contract, and tying them to identifiers would make a future rename break clients without anyone noticing.

This is a pure rename with no change in behaviour. The enum is an enum class, so every use is qualified. The compiler will reject any spot I miss, including the switch in to_json, where the finished case still falls through to the final return. I also have to update the header's enum declaration and the tests. Those are DownloadsAndVerifiesWithEvents, which checks the order started, progress, finished and the byte total, and DownloadEvent.ChannelMessages. ChannelMessages is the important one: its expected JSON strings must stay byte-for-byte the same, which shows that the channel format did not change.